When a mod's manifest declares native libraries, the loader handles them without regard to whether that mod is enabled. The result is that a disabled mod can cause a library lookup, and its failure can be reported or can disturb the load. What is wanted: a mod's native libraries are looked for only when the mod itself is being loaded. A library that can't be found should fail the load of its enabled mod, with an error that names the library. For a disabled mod it should never be looked for and should cause no error at all.

The mod loading tests already have a helper, write_relocation_mod, that writes a small folder mod. The mod holds one code section and an absolute relocation, plus a fixed mod.json with id "relocated" and a fixed set of fields. To cover native libraries I need a mod whose manifest declares a native_libraries entry pointing at a library that doesn't exist. That is easiest to get by reusing this helper rather than writing a second mod-building routine. So the helper gains an id parameter and a manifest_extra string that is spliced in just before the closing brace. Both have defaults ("relocated" and empty), so the existing relocation test keeps producing exactly the same manifest.

The behaviour change itself is in the loader. Native libraries should be resolved at the point where an enabled mod's code is loaded, not when mods are scanned or collected in general. That keeps disabled mods fully inert. It also means a missing library is reported against the mod that needs it, through the same code-load error path as other code failures, under CodeModLoadError::FailedToLoadNativeLibrary. I still need to look over where the library loading currently happens and move or guard it. A cheaper option would be to filter out errors for disabled mods after the fact, but that still performs the lookup, and the lookup is what must not happen.

The test runs twice, once with native_user disabled and once enabled. Each pass scans a folder that also holds a copy of replacer.nrm, and replacer is enabled both times. Having another enabled mod present shows that a disabled native_user leaves the rest of the load untouched. When native_user is enabled, the test expects exactly one error. That error must carry mod_id "native_user", and its error_param must begin with the code_failure text for FailedToLoadNativeLibrary naming "no_such_lib". I check with rfind(..., 0) so the platform's own message can follow the prefix without making the test brittle. When it is disabled, the error list must be empty.

One edge case is state between the two passes. Each iteration calls TearDown and removes the native_user folder. It also overwrites replacer.nrm with copy_options::overwrite_existing so the second copy doesn't throw. The library name "no_such_lib" must not resolve on any test machine, and it should not. The declared function list ["f"] only matters if the library opens, so it is never reached here.

Pinning the disabled case is the key point of the test. If the enabled case passed alone, it would not tell us whether disabled mods also trigger the lookup. Together the two cases pin both directions: the lookup happens for an enabled mod, and it does not happen for a disabled one.